The quiet set of silent connections is watched through its epoll descriptor by a full asio stream_descriptor. The loop re-arms an async_wait with a fresh completion handler every time it has drained a short batch. Since this happens on each wait, the overhead lands on a hot path. The set's descriptor should be waited on at no per-wait cost, with behaviour otherwise unchanged, so that idle connections stay nearly free.

Right now open_set emplaces a boost::asio::posix::stream_descriptor, assigns the epoll fd to it, and calls arm(). arm() posts an async_wait for wait_read whose lambda calls on_ready() when there is no error. on_ready takes up to wakes_per_turn events. After a full batch it posts itself again. After a shorter batch it calls arm() again, which builds a new asio operation each time. The project has ready_wait.hpp, a watcher that takes a context, an fd, a plain function pointer and a context pointer, and that waits at no cost per wait. I plan to replace set_watch_ with a ready_wait member and drop arm().

open_set then checks set_fd_ >= 0 instead of the optional. It calls set_wait_.watch with a captureless lambda that casts back to quiet_set and calls on_ready. If watch fails, it closes the fd and returns false. On success it stores the fd and calls start(), which is correct because an empty set is not readable. A short batch in on_ready then calls start() instead of arm(). The stream_descriptor include goes away. I still need to check how the destructor closes set_fd_ now that no descriptor object owns it. A test should pin down that a silent connection that later speaks is still woken after many wake rounds, and that a batch of exactly wakes_per_turn continues through the posted turn.